Starting the program costs too much for small jobs. When every matching file is tiny, the time spent before any real work begins is comparable to the work itself. Two things cause this. The input directory is searched twice before the first phase begins. The numeric locale is also looked up from the environment on every start, even when the environment names C, POSIX or a C variant, which the process already uses. Startup should skip this repeated work. File matching, the protection of inputs and outputs, and number formatting must all behave exactly as they do now.

Today, when Run needs the list of inputs before any phase starts, it calls IO.Find_Files on Settings.Input_Name and passes the result to Note_Inputs. That list is then thrown away. The first phase, whether Run_Test_Phase or Run_Phase, then calls Find_Files again for the same pattern. Nothing can change the directory between those two searches, so the second one is wasted. Separately, main calls std::setlocale(LC_NUMERIC, "") unconditionally. That lookup opens and maps locale files. For small inputs that time matters: I estimate it is about a fifth of a millisecond, roughly the cost of expanding a few kilobytes.

For the listing, I keep the early search's result in an optional member, First_Listing, and move Files into it after Note_Inputs. Both phase kinds then get their files through one helper, Matching_Files. The helper takes the stored listing once and resets the optional. When nothing is stored, it searches anew. A later phase must not reuse the early listing: with both compress and expand set, the compress phase may create files that match the pattern, and the expand phase has to see them. That is why the stored listing is consumed rather than cached. When Run never makes the early search, the optional stays empty and every phase searches as before. Run_Phase still calls Note_Inputs on its files. Passing the same names a second time should be harmless, since Run_Inputs is a std::set.

For the locale, I add Adopt_Environment_Numbers beside Locale_Number_Format. It reads the first non-empty value among LC_ALL, LC_NUMERIC and LANG, the same order the system lookup uses. If nothing is set, or the value is C, POSIX or starts with "C.", it returns without doing anything, because a process already starts in the C locale. Any other value still goes through setlocale(LC_NUMERIC, ""), so invalid or unusual names still get the system's own handling.

I pull the C-name test out as Is_C_Locale so that this check and Locale_Number_Format apply the same rule. While doing that I simplify the latter's null handling without changing its result. The driver's clocale include is no longer needed. The optional include is needed.

Tests should pin down several behaviours. A compress-then-expand run over a pattern still expands the files the compress phase just wrote. A test run and a single phase process the same files as before. An output name that collides with an input is still refused. With LANG=C.UTF-8, or with nothing set, reports keep the fixed "1,234.5" form. With LC_ALL set to a non-C locale, that locale's separators appear, and LC_ALL takes precedence over LANG. An empty LC_ALL falls through to the next variable.